In wrapped text fields of our reports, a word wider than its column is cut off. The typical case is a long surname in the payroll and book tables. The wrap only breaks between words, so that one word runs past the box edge and is lost.

I want a field to be able to ask for its text to be printed whole. Words that fit should wrap as they do now. An overlong word should shrink the text by small steps, down to a minimum size the field sets. If the word still does not fit at that size, it should be broken at the box's edge.

A growing box should get taller to hold the lines, and the next row should start below them. The field's own size must stay the same for the rows that follow.

Today, in `GeneradorReporte::resuelve`, a text element that grows and wraps gets the larger of its own height and the wrapped height that `mideTexto(texto, e.fuente, caja.width())` returns. That wrapped layout breaks only between words. A word wider than the box overflows it and is clipped, and no height fixes that. Non-growing wrapped fields have the same flaw with no remedy at all. The font always comes straight from `e.fuente`, so nothing per row can change the size.

I'll add a helper, `textoEntero`, for elements that set a minimum point size (`puntosMinimos` above zero). It takes a font by reference and works in three steps. First, if the whole text fits the width on one line, it returns at once, since most texts do. Otherwise it splits the text into words and lowers the size by quarter points while the widest word is still wider than the box and one more step would not go below the minimum. If the widest word then fits, the text is returned unchanged and the wrap handles it. Failing that, each word still too wide is cut character by character: a newline goes in where the next character would cross the edge, and words are joined back with single spaces. I allow a 0.01 mm margin so a word that fits exactly is not broken over rounding. I chose shrinking before breaking because a smaller but whole word reads better than a split surname. The minimum keeps the text from becoming unreadably small.

Because the size can now change per row, `resuelve` must work on a copy of `e.fuente`. `textoPagina` has to take that font as a parameter and stop reading it from the element. This keeps the band's element at its own size for the next row, which matters because the same band prints again. The per-character boxes (`casilla`) keep using `e.fuente`, which is what they do now.

Measuring every growing wrapped field with a full layout would be costly on long books. So I'll first ask `mideLineaRapido` for a cheap one-line estimate. If the text is within 90 % of the box in both width and height and contains no newline, the box stays as it is and nothing else is measured. Otherwise I measure the single line, apply `textoEntero` when a minimum is set and the line is too wide, and measure again. The box grows only if the line still exceeds the width or the height. I exclude texts with a newline from the shortcut because a one-line estimate says nothing about their height. For fields that do not grow but wrap and have a minimum, I apply the same helper to any non-blank text, so their words fit even though the box cannot grow.

One edge case: whitespace-only text skips the helper. Another: a word broken at the minimum size carries explicit newlines, and the later wrapped measure must count them as lines so the box height matches what prints. I also need to check that a single character wider than the box still makes progress. It does, because a piece is never left empty before a break.

The test should build a detail band with a 4 mm box at 8 points, minimum 6, that grows, and print two rows. It should cover four cases: a name that fits; one that wraps to two lines; a word that fits only at 7 points; and a word that at 6 points is 1/0.6 of the box, so it breaks into two lines. For each, it should check the printed size, that every non-blank character survives, that each piece fits the width, and the line count. It should also check that the box height is the larger of 4 mm and the wrapped height, that the second row starts under the first, and that the band's field is still at 8 points afterwards.